The module status grid shows every row in the same plain colours. A module with a fault, a running fan or active limiting does not stand out, so an operator has to read each cell. Faults should show red and fan or limiting amber, but only on rows whose data is current.

Timer4Timer walks the module table. When a row's known state changes, it greys or ungreys the row through SetRowGreyed and remembers the new state in gridRowKnown_. It then skips the row if gridShown_ already holds the same moduleTable entry. Otherwise it writes the six cells from status::moduleRowTexts. The cell text is all it writes, so a fault looks the same as a healthy row. I'll call a toning helper from the pages/ModuleTones header after writing the texts, and only when the row is known. Stale rows stay greyed and do not get red or amber over the grey.

There is a catch. When a row goes from unknown back to known, the module data may be unchanged. gridShown_ would then match and the continue would skip toning. So on every known-state transition I reset gridShown_[n]. That forces a rewrite, and the tones come back once the row is current again. Greying probably overrides the tones. That interplay in SetRowGreyed still needs a look. A test should cover three things: a faulted known row turns red, an unknown row gets no tones, and a row that becomes known again with the same data gets its tones back.